When the gridded contour fill is called with a negative count, no band should be filled. Today that holds for small negative counts, but for the most negative integer the map is handed a single "not filled" code even though it goes on to make its own bands. That case should also report its errors and fill nothing.

For a count of zero or more, krFillGriddedContourMap turns count + 1 pen pairs into fill codes. For a negative count it tries to hand FILCON as many "not filled" codes as the map might read, which is |count| + 1, all set to -1. That number does not fit in an int for INT_MIN, so the code falls back to a one-element array. In that case the map reports a bad interval count and probably makes its nice bands for 10 instead. Those bands would then be paired with an array that is too short. Making the array longer cannot work, because the size the map could ask for lies outside the integers.

So for a negative count I build no codes at all and pass a null pointer to FILCON, which should leave every band unfilled. I still need to check that FILCON, and whatever stores the band codes, treats a null codes pointer as "all -1" on every path and never dereferences it. The test runs both -2 and INT_MIN. It should check the errors reported (only the negative count for -2; the negative count plus the bad interval count for INT_MIN), that no polygon is filled, that at least one band exists, and that every band code is -1.